The comment in NavSession::Next reads as if every sector comes out of libdvdnav's read-ahead cache and must be given back. It never says why the code checks whether the block still points at buffer_. A reader cannot tell when there is nothing to return. The comment should cover both cases.

Next points block at buffer_ and calls dvdnav_get_next_cache_block. It then acts only when block no longer equals buffer_, which probably means giving the block back to libdvdnav's cache. The comment before that call speaks only of a read-ahead sector. It stresses that the block must be returned even when the read fails, since a held block keeps the cache and the navigation state alive past dvdnav_close. It does not explain the other path: with read-ahead off, libdvdnav reads the sector straight into buffer_, block stays equal to it, and there is nothing to return.

I only want to reword the comment so it names both paths and makes the buffer_ comparison self-explaining. I keep the warning about failed reads and dvdnav_close. The logic stays as it is, so nothing else needs to change, and no new test is called for. Any existing tests of the release path should pass unchanged.